The filter database's interface reports outcomes as bare integers, and the conventions differ from call to call. Most calls give 0 or -1, one lookup gives 1, 0 or -1, one returns a state value, and destroy always gives 0. Callers can easily ignore a failure or read a "not found" as an error, or the reverse. Every operation should report success, failure, or found versus absent in a form that cannot be mixed up. The compiler should flag a result that is dropped. The two size-description helpers should plainly say yes or no.

Today every FilterDB member returns int, and the meaning depends on the comment above it. initialize, setFilter, rmFilter and the size-filter calls use 0 or -1. getResumeCondition uses 1 for a row, 0 for none and -1 for an error. checkEventOverflow fills an out-parameter and still returns 0 or -1. mayHoldLocalEventsLocked returns -1 on error and some other value for the answer. destroy has nothing to report and returns 0 on both paths. EncodeResumeSizeFilterDesc and DecodeResumeSizeFilterDesc use 0 or -1 for what is really a yes/no. Callers write `!= 0` everywhere. For getResumeCondition that check treats "found" as failure. Nothing stops a caller from dropping the result entirely.

The root problem is that one integer carries three different vocabularies. I want two small enum types from a shared store/db_result.h header. DbResult is kOk or kFailed for plain operations. DbLookup covers the lookups and adds a found versus absent distinction. Every fallible member gets [[nodiscard]], so a forgotten check becomes a compiler warning instead of a silent bug. The FileEventDB header is moving to the same types, so callers across the store see one convention. Keeping int and adding named constants would still let `!= 0` compile against the wrong meaning, so a distinct type is the better choice.

Each method needs its category decided by hand. getResumeCondition and getLocalFilteredEventByPath become DbLookup, and kAbsent is not a failure. getSizeFilter stays a DbResult, because a session without a rule is still a success that fills `info` with {0, ""}. checkEventOverflow also stays a DbResult: an absent key is a normal outcome reported through `stat` as E_OVERFLOW. mayHoldLocalEventsLocked becomes a DbLookup where kFound means the session may hold events. That keeps its error case separate from a plain "no". destroy becomes void. The encode and decode helpers become [[nodiscard]] bool, with false for an empty or malformed description.

There is also an awkward pair of private overloads: execFormatted(const char* what, char* sql) and execFormatted(char* sql, const char* what). They differ only in argument order, so a reader cannot easily tell which one a call reaches. I will keep the (what, sql) form, which already frees the statement under the lock, and delete the other. Any call sites written in (sql, what) order have to be swapped. execLocked returns DbResult as well.

In the implementation, prepare becomes a bool. stepFailed becomes a template over the result type, so both DbResult and DbLookup paths can return R::kFailed. Every `return 0`, `return -1` and `return 1` needs translating according to what it meant. Outside this file, every caller has to compare against the enum values instead of 0. That includes StoreResume, CompareFilterList, the recycle-bin recording in MoveSelectiveSyncFolderAside, and any other users. Some of those helpers still return int to their own callers, and I will leave them that way for now. The callers of getResumeCondition and the local-event lookup need the closest look, since their old `> 0` or `== 1` tests must map onto kFound.

A test should check that getResumeCondition on an empty table gives kAbsent, and that it gives kFound with the row once a condition is stored. It should check that getSizeFilter for a session with no rule gives kOk with {0, ""}. It should check that checkEventOverflow without the key gives kOk with E_OVERFLOW. Removing a local event for a session that holds none should succeed. Decoding an empty or number-less description should give false, and an encode-then-decode round trip should return the same bounds. A failing operation, such as one on an uninitialized database, should give kFailed and not kAbsent.